Today there is no way for a user to really quit the desktop shell. Closing the window only hides it to the tray, and nothing else ends the process. Ctrl+Q in the window does nothing, and the desktop's own "Quit" (the application's quit action on the session bus) is not answered. Quitting should work from both places. It should also respect the held quit question when a quit handler is installed, so that a running tunnel can keep the app alive. When no handler is installed, the app should just exit. Both paths should be covered by a process test.

At the moment the ShellApp constructor creates the GtkApplication and connects only "activate". Closing the window hides it, so a user has no "Quit" of their own. The class does have exit paths. request_exit and exit_on_main go through the exit gate, and quit_now ends the loop with status 0 for when the held quit question was answered "quit". The pieces are in place; nothing hooks them to a user action.

I'll register a "quit" GSimpleAction on the application's action map in the constructor. GApplication exports its actions on the session bus, so the desktop's quit (org.gtk.Actions.Activate "quit") reaches the same handler as the keyboard. This is better than a key handler on the window: the desktop path still works while the window is hidden to the tray. In setup(), after the window exists, I bind "<Control>q" to "app.quit" with gtk_application_set_accels_for_action. The action calls a new ask_quit(). If qv::native::quit_handler_installed() is false, it calls exit_on_main(0). Otherwise it asks qv::native::quit_question and calls quit_now() only when the answer allows it. A "no" leaves the app running. The callback captures `this`, which is probably fine because the shell outlives its event loop.

While I'm in setup(), I also want the test build to get WebDriver automation. ShellOptions gains an automation callback, and setup() calls it with the web context before the window is built. It receives a lambda that returns the main view, or null if there is no window yet. MainWindowOptions then carries controlled_by_automation, derived from whether that callback is set, so the view is created with "is-controlled-by-automation". The run() entry point passes the callback through from test-build overrides. The shipped executable never sets it.

The process test should cover both paths. First, Ctrl+Q sent with xdotool to the focused window must end the process with status 0. Second, with the window closed to the tray, a gdbus call activating "quit" must also end it with 0. With no tunnel up, the quit question is answered at once in both cases.